Each stored reading keeps its raw 1955-byte controller image inside the reading row, and its current values as loose key/value text. That makes the reading table heavy to scan and leaves the values untyped, so reports must parse strings to get a temperature or a valve position. I want the image kept apart from the reading it belongs to, and the current values stored per circuit as typed columns. A failed reading should store no image at all. The poll tests should check the new layout end to end, over TCP and the bus.

Today the round tests check the stored data through the old layout. They count readings with ok=1 whose own image column is 1955 bytes long. They count distinct readings in current_value. For a failed reading they expect the image column to come back NULL. They check that current_value rows point only at the one good reading, and that a controller going silent mid-archive leaves current_value empty. The SlowStore helper slows the poller by overriding State and SaveReading on a ForwardingStore.

The store now writes the image into reading_image, keyed by the reading id. It writes the values into circuit_value, one typed row per circuit, and current_value goes away; the SQLite schema test now asserts that current_value no longer exists. The store interface also changes. The poller probably asks the store through Memory, which fills a ControllerMemory, instead of State filling an optional StoredState. I'll check the call sites to be sure. Either way, SlowStore has to override whichever call the poller actually makes. If it keeps overriding State, it still compiles only if State remains virtual, and the delay would no longer sit where the poller waits, so the test about slow stores would quietly stop testing anything.

For the good round, I join reading_image to reading on the reading id and keep the filters ok=1 and length(image)=1955. The expected count stays five, one per controller. The distinct-reading count moves from current_value to circuit_value, still five. I considered asserting on circuit_value row counts directly, but the number of circuits varies by controller in the simulator. Counting distinct readings is robust to that and still proves each good reading left values behind.

The failure case needs care. A failed reading now has no row in reading_image at all, rather than a row holding NULL. So I select the count of reading_image rows for that reading inside the concatenated string and expect 0 in place of NULL. Written that way, the check fails if an image is ever written for a failure, which is the point. The checks that circuit_value rows belong only to the ok reading, and that a controller falling silent in its archive leaves circuit_value at zero, keep their meaning with only the table name changed. Partial readings must still leave nothing behind.

Elsewhere, the SQLite and Postgres store tests gain circuit values in their sample readings and query reading_image and circuit_value. Their upgrade tests now build a version-1 database and check that it is upgraded in place. The hostile tests allow for the usage text following an error message, and give the full-disk database case room for its schema. In these tests I want the pinned facts to be plain: five images of exactly 1955 bytes reachable by join, values for all five good readings, zero image rows and no values for failures, and the slow store still slowing the path the poller really uses.